When a contest log is taken despite minor problems, the parser's warnings about it are silently dropped. Both the full check run and the single-log accept command should show these warnings, so the operator can see what was tolerated in the log. In accept, they should also count toward the warnings total it reports.

Today ReportRefusals walks run.files and skips every file whose log is not kNoIndex. It only speaks about refused files and about calls shared by more than one log. A parsed log can carry a warnings vector, probably filled by the parser for things it tolerated, but nothing prints it. Accept has the same gap. It prints the lines from PrintRejectedLines and takes its warnings count only from that function's return value, so log.warnings never reaches the user. I want each taken file in ReportRefusals to print its log's warnings to io.err, one line each, with kProgram, "warning:", and the Shown path, then continue as before. Taken files must not set *refused, because a warning is not a refusal. The comment above the function should say it now names warnings too.

In Accept I print each warning to io.out as "warning: ..." before the rejected lines, and add log.warnings.size() to the count. A log with no warnings behaves exactly as now. Tests should check both commands: the stderr line in a check run, the stdout line and the larger total in accept, and that *refused stays false for a taken log with warnings.